The response plot that appears when the pointer rests on a section button has two properties that nothing checks against known values. First, the −3 dB marker should stand at a cutoff known independently: about 0.9995 f for Butterworth ladders and 1/√2 of that for the second-order constant-K one (the README gives 0.71 f). Second, when T and π curves are both drawn, each curve's colour should match its entry in the legend, with T named first. Either could drift or swap with no visible failure, so both need tests.

Today the tests that cover the response plot find the marker with `markerColumns`, which collects the columns that hold a vertical run of marker colour at least half the plot area's height. The existing marker test only checks that one drawn column lies within a pixel of an expected `first` column. That expectation probably comes from the same computation the plot uses, so an error in that computation would move both together and go unnoticed. Nothing checks the legend at all.

For the marker I want expected positions that do not depend on the cascade. The Butterworth −3 dB point sits at 6.28 / 2π times f, which is 0.99949 f. The second-order constant-K ladder's point is 1/√2 of that, matching the README's 0.71 f. The plot runs from 0.1 f to 10 f, evenly in log frequency, across `responsePlotArea`, so the expected column is the area's left edge plus its width times (log10 ratio + 1) / 2. A data-driven test fits here. I'll cover commands 1, 3, 14 and 30 so that both prototypes, orders 2, 5 and 9, several frequencies and the normalised case (empty frequency) are all exercised. Every marker column must be within one pixel of the expected column, and the set must not be empty.

The colour check needs the two curves to be well apart. Otherwise pixels near each other blend, and a sampler can't tell which colour belongs to which curve. Rather than search the real designs for a suitable case, I'll build a small third-order section by hand. Its π values are scaled by a third, so the π ladder's −3 dB point is three times as high as the T ladder's. Between 0.6 f and 2 f the curves are then 15 dB or more apart. `drawnLadders` should return exactly two ladders for it, T first.

To read a curve's colour, I compute each column's row from `transmissionDb`: 0 dB at the top of the area and −60 dB at the bottom. Within a pixel either side of that row I count the saturated colours and take the most common one. Grey (saturation below 60) is ignored, which drops the axes, grid and text. So is the marker colour. Taking the commonest colour tolerates antialiased edge pixels and places where the curves cross grid lines.

The legend is harder to find without hard-coding where it sits. I'll scan every row for a run of one saturated colour at least 12 pixels long. The run may be solid or dashed, with gaps of up to 5 pixels, since the π line may well be dashed. A run is counted only on the first row of its line, meaning the pixel above must differ, so thick lines are not counted twice. Pixels within 4 rows of either curve's computed row are skipped, so the curves themselves are not read as legend samples. The samples come out in reading order: top to bottom, then left to right.

The test then pins down that the T and π colours are both valid and differ from each other. It also checks that there are at least two legend samples, that the first equals T's curve colour and the second equals π's. The test relies on `responsePlotX`, `responseMarkerColour`, `drawnLadders` and `transmissionDb` being reachable from the test. If some of them are not public yet, that still needs a look, and the new standard headers for `std::map` and `std::numbers::pi` have to be included.